When another program deletes a database row that an element links to, the ZERA element editor does not notice. Picking the element still shows the deleted row's values, because they come from the tables read earlier. Pressing "Lagre" then fails with no message, and the dialog is reset, so the user's edits are lost. The editor should tell the user when a linked row no longer exists in the database. It should show what the database really holds, and save the edit into a new row rather than dropping it. Any save that fails should say why and leave the edit in place so it can be saved again.

Today `editElement_accept` fills the dialog through `HentGGAttributtDataFraElement` with the row callback set. Those rows come from the buffered tables, so a row deleted behind the tool still appears. In `zeraCmd_saveElementData` the store and `mdlElmdscr_replaceElement` are chained in one condition that guards `mdlElmdscr_rewrite`, and any failure is silent. After that, `zeraData_addLabel` runs whenever a label was made, and `editElement_reset` always runs. So a failed save can still place a label for data that never reached the element, and it throws away what the user typed.

I need a way to ask the database directly. I'll add a small check that runs `select mslink from <table> where mslink = n` through `mdlDB_openCursor` and `mdlDB_fetchRow`, with the table name quoted through `SqlNavn`. It answers "present" whenever it cannot ask: the table is not an identifier, the mslink is not positive, or the cursor does not open. A lost connection should not look like a deleted row and send the user off making new rows. I'll also add a helper that rereads the buffered tables with `FrigiTabellBuffer` and `BufreAlleTabeller`, and only when tables are actually buffered. I considered rereading the cache on every pick or save. That would be heavy for large tables, so I only query the single row and reread only when it is missing.

On accept, after the first read, I check `firstRowTable` and `edited.rowMslink`. If the row is gone, I tell the user, reread the tables, and free the attribute definitions. I reset `firstRowTable` and `firstRowDefEnd` so the callback rebuilds them, then read the element again. The trimming of `lbgd->defCount` that follows then works on fresh data.

On save, I first call `zeraData_forgetRowLinks`. It probably drops the per-command count of row links, so that shared-row decisions are made on current data. I keep a heap copy of the element before the store; `MSElement` is large, hence the `unique_ptr`. If the store fails and the row is confirmed missing, I report that the element gets a new row. Then I reread the tables, restore the copy, and store again with no stored columns and row mslink 0, so that a new row is made from the dialog's values. Success now means the store returned 0, the replace returned 0, and the rewrite returned nonzero. The rewrite probably gives back a file position, but that return convention still needs a check. Any failure shows the `mdlDB_getErrorText` text, or no suffix if it is empty.

The edge cases follow from this. The label is added only when the save succeeded, and `mdlElmdscr_freeAll(&label)` then releases whatever is left. That is probably a null pointer after `zeraData_addLabel`, but it cleans up when the label is not added. `editElement_reset` runs when the save succeeded, or when it was never tried because `linksRememberedRow` or `zeraData_removeTableLinks` failed. That keeps the old behaviour there. A tried but failed save keeps the element and dialog rows so the user can press "Lagre" again. `FrigiRad` still frees the columns on every path.

Tests should cover four cases. First, delete the linked row through a separate connection between pick and accept: the message appears and the dialog shows the database's state. Second, delete it between accept and save: the element ends up linked to a new row holding the edited values. Third, force a failure that is not a deletion: the edit stays in the dialog, no label is placed, and a second save succeeds. Fourth, check that an unreachable database never reports a row as deleted.